When VNAV has just given a new speed command, for example out of a hold or at a new phase, the legs ahead are laid out for VNAV's speed even though the crew holds or is still reaching a faster speed with thrust. The next leg is then drawn anew once it becomes active, or flown faster than its turns were built for. The legs ahead should be laid out for the speed the crew is actually taking.

Right now legAheadSpeed keeps the crew's speed only through crewHoldsOwnSpeed. That check compares against settledSpeedCommand, the command that has stood long enough to be reached, and it requires a steady trend within kHeldSpeedTrend. With a fresh command there is no settled one, so the legs fall back to VNAV's speed. A crew still accelerating is also ignored. I'll add crewTakesOwnSpeed, which uses the present command, needs thrust above idle, and accepts a trend that is not falling, meaning no lower than -kHeldSpeedTrend. When it holds, the leg ahead gets the larger of the scheduled speed and the kept speed at flown plus any positive trend, i.e. the speed reached in 10 s.

crewHoldsOwnSpeed stays as it is for activeTurnsOutflown, which should still depend on the settled command. An openingTurnEnd helper is also declared here; its use still needs a look. The context needs presentSpeedCommand, and the fake falls back to the settled value. The tests should pin these cases: a still-accelerating crew lays out at 344, not 269.2; a crew slowing to a new command gets VNAV's speed; a crew speeding past it gets 306; a crew held at it gets VNAV's.